Queries over tables declared with db_define need to give the same answers as plain unification. That must hold whatever the query passes for a stored argument: a variable, an atom, an integer it computed itself, or a fully or partly bound compound. Large and extreme 32-bit integers, an atom where the table holds an integer (and the reverse), and repeated variables must all behave correctly. Separately, variables bound by is/2 at the start of a clause must not leak into the next solution that count/2 or group/2 gather, or into the clause's later alternatives. Today neither behaviour is pinned down by tests, so regressions could go unnoticed.

The solver reads facts from tables declared with db_define(t/3, [1]) and similar. Matching a goal against a stored tuple can probably take a cheaper route than full unification. The rule I want to rely on: a stored tuple's arguments are looked at only where the goal's argument is a compound term, or an integer the query computed itself rather than one handed out by the table. Every other goal argument has to come out exactly as unification would. That rule is easy to get subtly wrong, and the existing tests around head bindings and control predicates don't reach these paths. So I want a focused set of cases next to the existing solve tests, in the same run_cases shape: program text, query, and the expected printed bindings followed by "yes N" or "no".

The risky inputs fall into a few families. The first is integers that come from is/2 rather than from the table: a small one (1 + 1), one past a small-integer range (100000 * 3), a negative (0 - 7), and the two 32-bit extremes (2147483646 + 1, and 0 - 2147483647 - 1). If the matcher compares those by identity instead of by value, these queries silently return "no". The second is compound goal arguments: fully ground (f(x)), with a variable inside (f(Z)), nested and partly bound (f(1, g(Z)) against f(1, g(2))), a mismatch deep inside (g(3)), and a compound built earlier through X = f(1, G). The third is type mismatches. The atom a in an integer column must fail, and in the wider table w holds both w(x, 1) and w(1, a), so w(A, 1), w(1, A) and w(A, a) each have to pick exactly one row.

I also want cases where the table's own values flow back in. In t(A, B, _), w(N, A), A is bound by the first table and checked against the second. Running it the other way, with an is/2 in between, mixes table-provided and computed integers in one conjunction. The query t(A, A, _) needs its repeated variable to force equality between columns, so it must return "no". The query w(N, A), w(A, M) chains through a value that is an integer in one row and an argument position in the other. A first query with only variables checks the baseline order of the four rows, including 300000 and -7.

The second concern is trail handling. A clause that opens with Y is X + 1 binds Y before anything else in its body. If that binding is not recorded so it can be undone, count/2 and group/2 would carry it into the next solution they ask for. The clause's second alternative would also see a stale binding. lead2 and lead5 each have an is-led first clause followed by a second clause that calls only is/2, and q/1 gives the first clause zero or one success depending on X.

For those I expect count(lead2(1, _), N) to give 2. Wrapping lead5 in q(A) inside count should give 5, and A must remain free afterwards, so that A = 0 succeeds. group over lead5 should list both clauses' answers in order. A disjunction mixing lead2 with a bare is/2 should give eight rows, including A = 3, where the first clause of lead2 fails because q(4) doesn't exist.

These are test-only additions in this file. Whatever matcher or trail changes they guard probably sit elsewhere and still need a look. The expected strings are the contract: tab-separated bindings in query-variable order, one line per solution, then the solution count.